Some windows open narrower than their own title. The window manager's title bar then cuts the title short beside its minimize, maximize and close buttons and the icon. Every window should be wide enough to show its full title. The screen tests should check this, so a narrow window cannot come back unnoticed.

The test helper that looks at each window already checks a few things. The window must be no wider or taller than the available area, and no control may be cut off. Nothing checks the title bar, and Form::fitToScreen sizes a window from its layout, so a short layout gives a window too narrow for its title. I am adding a FitTitle step in fitToScreen to widen the window. The test needs to check for the same cut title.

The test cannot measure a real title bar, so I estimate one. I measure the title in the window font made bold, add three buttons of at least 46 pixels and 32 for the icon, and expect the window to be at least that wide. The check applies only in certain cases. The widget must be a top-level window. The screen must be at least DesignWidth(800) wide, because smaller screens keep their small-screen layouts. The estimated title bar must fit on the screen, or the check would contradict the existing fits-the-screen check.